The config tests only build and run on POSIX. They call setenv and unsetenv directly, use umask unconditionally, and hard-code HOME as the home variable. On Windows the home folder comes from a different variable and umask doesn't exist. The tests should build and pass on Windows while still checking the same behaviour on POSIX.

Today HomeFolderComesFromTheEnvironment changes HOME with ::setenv and ::unsetenv. On Windows the platform layer reads the home from USERPROFILE, so the test would be changing the wrong variable, and those calls aren't available there anyway. I'll route the home variable through testsupport::kHomeVar. The changes go through the fixture's SetEnv helper, passing std::nullopt to unset, instead of raw libc calls. The fixture helper probably restores the old values, probably on top of the new ScopedEnv, but I need to check that in the TempHomeTest base. The auth tests are moving to the same SetEnv and EXPECT_MODE helpers.

EnsureDirMakesOwnerOnlyFolders sets umask(0) so the folder modes come only from EnsureDir. That call has no meaning on Windows, so it goes behind #ifndef _WIN32 on both sides of the EnsureDir call. POSIX behaviour stays the same. The mode check moves to EXPECT_MODE, which presumably still checks 0700 on POSIX and relaxes or skips the check on Windows; I should confirm that in the helper. The test should still pin 0700 for the root and the memory, logs and sessions subfolders.